The rows tests wait on window state through a bare `until(predicate)` helper from their own header. When a wait times out, the failure only shows that a boolean was false, not which state never arrived: the dialog shown, the typed character in the text, the toggle turned off, the foreground dialog, the starting focus. Other suites already wait with `winewait::until`, which takes a description. I want every wait in this file to say in words what it waits for, and to use the same shared waiting helper as the rest of the suites.

Right now this file includes "kuxwin_until.h" and calls `until` with only a lambda. It does this in the fixture's `showAt`, after the click and typed "q" in the image-toggle test, for the toggle going to "OFF", for the label painted red, for the other dialog taking the foreground and then `d` taking it back after BRINGFRONT=YES, and for the focus landing on the start text. Each call sits inside an ASSERT_TRUE or EXPECT_TRUE. When one fails, gtest only shows that the expression was false. In a test that waits several times, like WindowRowsAtRunTime, you then have to work out from line numbers which wait timed out.

The modal suite already calls `winewait::until` with a description, as in "the menu's item run". So a waiting helper that takes a label already exists in the project, and a second, unlabelled one is redundant. The same rework is spreading to the modifiers, GL, modal and input suites, where bare `until` calls and fixed `settle` sleeps are being turned into labelled waits. I want this file to match them, so the whole suite waits one way and every timeout names the missing state.

The change in this file is mechanical. Each `until(lambda)` becomes `winewait::until("<what>", lambda)` with a short phrase for the state being awaited. Examples are "the dialog shown", "the typed q in the text", "the toggle off", "the label painted red", "the other dialog in front", "the dialog back in front" and "the focus on the start text". The lambdas, their reference captures and the ASSERT/EXPECT choice at each site stay as they are, so the tests keep their current behaviour apart from the failure text. I keep ASSERT in `showAt` and before the BLUE-colour check, because later steps depend on those states. I keep EXPECT where the test can usefully go on. The include of "kuxwin_until.h" goes away here. `winewait` is already used in the modal file, which includes the same fixture header, so it probably arrives through "kuxwin_fixture.h", but I still need to confirm that this file compiles without the old header. If no other suite includes "kuxwin_until.h" afterwards, the header itself can probably be removed too. I'll search for any remaining users before deciding.

I considered wrapping each wait with a gtest `<<` message instead. That would keep the old helper but repeat the description outside the call. It would also leave two waiting helpers with possibly different timeouts and loop behaviour. Putting the label inside the shared helper keeps one implementation. That helper is probably also what drives the driver's loop while polling.

The comment before the red-label wait says the new colour is painted before the setter returns, yet the test still waits for it. I leave that as it is. Changing it to a direct check is a separate question, and this task only changes how the waits report. The toggle test types "q" right after the click and relies on the click having been handled first. The wait on the text's VALUE covers that. Its new label should make a lost keystroke easy to tell apart from a lost click in the logs.

To check the result, the rows suite should pass as before. A wait that is forced to fail, for example by pointing the focus wait at the wrong element, should report its description in the failure output. That confirms the labels actually reach the report.